The same check for a well-formed UTF-8 sequence is written twice. The registry tree writer and the folder-compare name escaping each carry their own copy, and the two differ only in signature and hex-literal case. A fix to one copy can easily miss the other. Both should use one shared check so they agree on what counts as valid UTF-8.

The registry tree writer has a file-local Utf8SequenceLength(string_view). It returns the length of the well-formed sequence at the start of the text, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above U+10FFFF. The folder-compare EscapeName has its own Utf8Length(text, pos) with the same rules. I am moving the check into a shared Utf8.h, keeping the string_view form, because a view sliced at the position covers both callers. EscapeName becomes Utf8SequenceLength(std::string_view(name).substr(pos)). The removed version reads the first byte without a size check, so it is only valid on non-empty text. EscapeName's loop keeps pos below name.size(), but any other callers in this file still need a look.

Once the static copy is gone, this file must include the new header, and the header must expose the function under the same name. The diff and folder subcommands are also getting a shared PathArguments helper at the same time. Tests should pin down the exact boundaries: lead bytes C1 and C2, E0 with a second byte below A0, ED with a second byte of A0 or above, F0 with a second byte below 90, F4 with a second byte of 90 or above, and truncated input. EscapeName and the writer's quoting decision should give the same results as they did before the move.